Several places read a project's or level set's area file and compare it with an area's text, each with its own copy of the logic. The copies differ in read limit and in how a missing or unreadable file is treated. They should share one behaviour so resume and level-set checks agree.

Today the area file named by a project or set is read in five separate places. The level-set check SameAreaShape and the project-resume check ProjectAreaMatches compare it with an area's GeoJSON. The loaders AreaFileText, AreaOfProject and LoadLevelSet turn it into text. The resume check reads only geoJson.size() + 1 bytes, while the others read up to kMaxAreaFileBytes. What ReadFileUpTo does at its limit probably varies with input, so the two checks may not agree. I will put one reader, ReadAreaText, beside ReadAreaRecord. It returns nothing when the file is missing or throws FileError. Next to it goes one comparison, SameAreaAs, taking a nullable string pointer. That way callers holding a LevelSet or a TaskArea can both use it. All callers switch to these two, and the header declares them.

Each caller keeps its own rules. AreaOfProject still refuses empty text. TaskAreaOfProject still throws ShapeError with the same message. LoadLevelSet falls back to an empty string. Tests should pin down the comparison cases. Both sides without an area should agree. Only one side having an area should not. A missing or unreadable file should not match. Exact text should match, and a longer file with a matching prefix should not.